The shared form headers (FormDesign, FormControls, AccessibleControls, UiThreadView, DisplayText and similar) sit flat among the toolkit-specific window code, so nothing marks which files are the toolkit-neutral form layer. They should live in their own form directory and be included by that path everywhere, including this Qt window source.

This Qt window source includes AccessibleControls.h, FormControls.h, FormDesign.h and UiThreadView.h by bare name, beside toolkit-specific headers like Skin.h, FrameHints.h and NativePlacement.h. The bare names hide which headers are the shared form layer that every toolkit's window builds on. The form headers are moving into a form directory, so each include that names one has to carry the form/ prefix. I prefer spelling the prefix out over adding that directory to the include search path. The path then shows at every use which layer a header belongs to, and two headers cannot shadow one another by name.

Here the four form includes switch to form/AccessibleControls.h, form/FormControls.h, form/FormDesign.h and form/UiThreadView.h. They move to the end of the block, following the sorted order. Other headers stay as they are. The other includers change in the same way, including DisplayText, ColourContrast, StatusText, ExitStatus, FormLife, ActivityMotion and WindowKeys. Each build's include root probably needs a look so that form/… resolves. A clean build of every toolkit target and the tests would confirm that nothing still uses the old bare name.